Printed client sheets are hard to use once they run past a page. The channel table just carries on at the top of the next page with no headings and no hint of whose table it is. Pages are not numbered, every client runs straight on from the previous one, and only the whole document can be printed. I want optional "Page n of m" footers with the file name, continued tables that name the client and repeat the headings, an option to start each client's sheet on a new page, and printing of a page range. The same layout should also produce a PDF from tarn-cli.

Today `DocumentWriter` draws straight onto a `PrintSurface`. A page break is `breakPageWhen`, which calls `endPage` and `startPage` on the surface, resets `line_` to `kTopLine` and fires the `newPage` callback. If either call fails, `ok_` stops all further drawing, and `layOutDocument` returns that flag. When a channel table crosses a page, the rows resume at the top line. A comment says outright that the headings are not repeated. The date comes from `surface_.localTimeAndDate()`, so the writer also depends on the device for the clock.

"Page n of m" needs the total before page 1 is drawn, so the layout has to run twice. I want a single layout routine that draws onto an abstract target with `beginPage(int)`, `drawText` and `drawPath`. A `PageCounter` target that draws nothing gives me `countPages`, and the real pass gets that count. Other options would be estimating the page count from the number of channels, or buffering whole pages and numbering them afterwards. An estimate would drift from the real breaks. Buffering would change how the device is driven. Running the same code twice cannot disagree with itself, as long as nothing that moves lines depends on the count or the date. The footer sits on line `linesPerPage`, which rows never reach, because a row breaks the page once `line_ >= linesPerPage`. The continuation layout depends only on `job_.options.pageFooter`, not on `pageCount_`. The counting pass can therefore pass 0 and an empty date. The writer now takes the date as a string, and I keep its cut to `kTextBuffer - 1`.

The writer also stops opening and closing pages itself. `breakPage` bumps `page_` and tells the target which page begins. `heading` opens page 1 when `page_` is 0, and `layOutDocument` returns the number of pages. With that, the `ok_` flag goes away. Ending pages, skipping pages outside a requested range, and reporting device failures probably belong in the real target that wraps the printer. That part still needs a look, so that a failed page still stops the job with the same message. A page range can then just be a target that ignores drawing for pages it was not asked to print.

A continued table has two forms. Without the footer, rows simply carry on at the top line, as they do now. With the footer, line 1 says "Client name: X (continued)" and line 2 repeats the headings. This also covers the case where the client's identity lines land so low that no more than three lines remain. In that case I break before the headings. If `continueTable` has already drawn them, I must not draw them twice, and that is what its return value tells the caller. New page per client applies only to full sheets, not summaries, and not before the first client, which `clients_` tracks. Each such new page repeats the document heading with the dealer lines, so `client` needs the dealer string. The footer draws the file name from x 10 up to a split point, and the page text right-aligned after it. The split uses a new `pageNumberWidth` in `PageGeometry`, measured from "Page 8888 of 8888".

Beyond this file, `printClients` needs a `PrintOptions` argument, and the job carries `summary`, `fileName`, `clientIndex` and `options`. The device wrapper has to measure the new width and supply the clock text. The CLI needs a `print` command that renders to PDF. It should fail with "Nothing to print." when nothing matches, and with "Printer document error." when the file cannot be made.

Tests should check the page and line each row lands on for each option set. Take a ten-channel sheet on a 20-line page, for example. Without options, row 7 should land at line 3 of page 2. With the footer, the continued client line and the headings should appear, along with the footer text on every page. With a new page per client, the second client should start on a fresh page. With a one-page range, only that page should count as printed. The date should be cut to 511 characters.